The live test harness lets a test adjust each camera channel only through a per-channel callback before the main window starts. New tests of free-space limits, archive overwriting and recording folders need to change application-wide settings at that same point, before the main form exists. The harness should let tests reach the whole configuration there, not just individual channels.

LiveStation now takes a ChannelSetUp callback with a channel and its number. It calls this inside the loop that sets each channel's IP, streaming port and URL. That limits tests to per-channel changes. MainForm::onInitDialog is probably about to apply free-space-limit and archive-overwrite settings at startup, and those most likely live in the AppConfig. A test has to set them before KLV::MainForm::getInstance is called. I could add a second callback next to the channel one, but one hook that gets the KLV::AppConfig after all channels are set is simpler. A caller can still walk the channels itself through KLV::getChannel.

So LiveStation calls beforeMainWindow once, with *config_, after the loop and before the form is made. The per-channel type moves into LiveMainWindowTest. Its start helper wraps the old behaviour: it loops k from 1 to cameras, sets the control port and calls configure. Existing tests should still connect every viewer as before. New tests can check that settings made in the hook are in effect once the window starts.